When loading a contract form stops early, the window stays open but empty. This happens when a page template is missing, when the work folder cannot be written, or when the field records cannot be read. The first tab is already selected, yet none of its page shows, and the user has to click that same tab to see anything. The form should instead come up like a normally loaded one: the first page visible under the selected tab, focus in its first field, and other tabs switching pages as usual. Printing must stay refused.

Right now `ladeSchritte` shows the first page only at the very end of a full load. There it sets `form_.aktSeite = 0`, holds `seitenWechselSperre`, and calls `seiteAnzeigen`. The `fruehGestoppt` lambda only sets the result to `FruehGestoppt`, clears `druckErlaubt` and drops "DRUCK" from the command list. It returns before any page is shown. So after an early stop, `aktSeite` is still 0, no panel is visible, and only a `tabKlick` brings up page 1. The tests currently expect exactly this: panel records are empty, and a click shows "panel:0:1" followed by focus.

I'll move that first-page block into a small lambda, `ersteSeiteZeigen`, and call it from both the full path and `fruehGestoppt`. The page then appears the same way in both cases, under the page-change lock, with no second copy of the code. I could instead make `tabKlick` handle the "no page yet" case, but the window would still stand empty until someone clicks. The early stop can happen as early as `FelderLaden`, before field records exist, so showing page 1 has to work with default field contents. The focus probably lands on the first text box.

Tests that change:
- In the missing-parameter-file test, `aktSeite` should now be 1, the panel log exactly "panel:0:1", and `seitenWechselSperre` released afterwards.
- A click on tab 2 should now log "panel:1:1" then "panel:0:0", as it would in a complete form.
- The failed-template test should expect "panel:0:1".
Printing should stay refused by the key and by its button.
- In the window tests, one parameterized case should cover all three early-stop causes. It should check that only panel 0 is visible, that text box 0 has focus, and that switching to another tab works.